Every call to ActiveShowAvi creates a new busy overlay on the main window, and every DeactiveShowAvi deletes it. The busy cursor is also set right away, even for calls that finish quickly. A run of quick writes or fetches therefore keeps creating and destroying widgets and changing the cursor for no visible gain. I want quick calls to cost nothing on screen, with no cursor change. The animation should only show when a call actually lasts, and a call that has already ended must never make it appear later.

Right now ActiveShowAvi first calls DeactiveShowAvi, then builds a fresh BusyOverlay on mainForm and turns the busy cursor on. The overlay starts its own spin timer and hides itself until a single-shot of kShowDelayMs shows it. DeactiveShowAvi deletes the widget and clears the cursor. So the cursor flips on every call, however short. Each call also means a child widget is created, gets an event filter, and is destroyed. The alternative of just deferring the cursor inside the existing lambda would still leave that churn.

overlay(make) only creates one when asked and when there is none yet or the window has changed. The widget gets start(kind), stop() and running(). start arms a single-shot delay timer. When it fires, appear() checks m_running, starts the spin, shows the overlay and sets the cursor. stop cancels both timers, hides the overlay, and resets the cursor only if appear actually set it. ShowAviRunning and ShowAviKind now read running() instead of checking whether the widget exists.

The tests need updating. After deactivation the overlay still exists but is hidden. A new test should run several start/stop pairs, wait past the delay, and check that there is exactly one hidden overlay and no override cursor.